Sorting the log view by a column only happens when the sorted list of shown entries is first asked for, so the whole-log sort can't be done ahead of time. Callers need a way to warm up the sort for a column beforehand, so that the later request is cheap.

Right now shownSorted does two jobs. It checks whether the kept sort in m_sorted is still good, meaning it is for the same column, the view's revision, and the log's entryCount. If not, it calls sortWholeLog. Then it filters the result down to the shown indexes and orders them. The validity check and the expensive sort only run inside that call, so a caller can't pay the sort cost at a moment of its own choosing, for example right after a column is picked and before rows are requested.

I'll move the validity check and the conditional sortWholeLog into a public prepare(view, column), and have shownSorted call it first. That keeps the invalidation rules in one place instead of having a second copy drift. It also keeps sortWholeLog private, because calling it directly would skip the cache check and re-sort every time. prepare needs a declaration and a short comment in the header. Tests should pin down that prepare followed by shownSorted gives the same order as shownSorted alone. They should also check that a revision change, a column change, or a change in entryCount between the two calls still leads to a fresh sort.